Opening a large uncompressed bitmap copies every pixel row from the file into memory it allocates, which costs time and memory. Where the file can hold the rows as they stand, they should be mapped from the file rather than read. A file that shrinks while it is being loaded should still fail the way a short read fails.

Today FileBmpSource only offers ReadAt, which preads exactly the requested bytes and raises when they are not all there. Picture always allocates its own buffer, so every row gets copied. I am giving BmpSource a Map hook that defaults to null, so MemoryBmpSource and other sources keep reading. FileBmpSource overrides it using the descriptor it already holds. It refuses ranges outside the size recorded when the file was opened, returning null so the caller falls back to reading. The check compares length against size_ minus offset, so it cannot overflow. I still need to check what FileMapping::Map itself returns or throws when a mapping fails.

The hard case is truncation. A pread that comes up short is caught, but a mapping over missing pages is not. So once the mapping is populated, with progress reported along the way, I fstat the descriptor. If the file is now smaller than offset plus length, I throw InOutError(ReadBeyondEnd), the same error a read past the end gives. If the file is cut after that point, the lost part shows as palette index 0 or black instead of ending the program. Tests should pin down four cases: a range past the recorded size gives null, a normal file maps with the right length, a file truncated before the fstat raises ReadBeyondEnd, and the memory source still gives null.